The test that scans every label of the demo database only checks 300 dpi reading when a code's text is at most 16 characters. Both office and label printers print at 300 dpi, so every demo label should be shown to scan correctly at that resolution, whatever its length.

Today the loop over the demo database's codes asserts that each code's text is non-empty, that its caption equals the text, and that scanner::readCode39 returns exactly that text at 600 dpi. The 300 dpi read sits behind a guard on text.size() <= 16, so longer demo texts are never proven readable at the resolution the printers actually use. That guard probably exists because longer codes once had bars narrower than whole 300 dpi dots. The related long-texts test in another file reads at 300 dpi up to 38 characters. The demo labels should now fall within that range, though I still need to confirm this for the demo data.

I'm removing the condition and checking 300 dpi for every code, before the 600 dpi check, with a comment giving the reason. I'm not widening the guard to another length limit, because that would keep quietly skipping labels. If a demo label longer than the sheet's limit ever appears, this test should fail rather than skip it. The 600 dpi check stays as it is. Nothing else in this test needs to change.